Several test files each carry their own copy of the same helpers: running a command line and capturing its status and output, splitting text into lines, and, in the X11 tests, opening the host display and making a parent window. The copies drift apart and cost effort to keep in step. Each helper should exist once and be shared.

This command test file defines its own Result struct holding status, out and err. Its run takes the word vector by value, calls runCommandLine with two ostringstreams and returns their contents. Its lines helper splits text with getline. Another command test has the same struct and run, plus a linesOf that does the same splitting. The two X11 tests repeat openFileCount, the retrying openHostDisplay, the skip checks and the parent-window setup. I am moving these into support headers in the Korvatune::testing namespace and having each test use them.

In this file I keep the local names, so Result becomes an alias for testing::CommandResult and run and lines forward to testing::runCommand and testing::linesOf. That way the test bodies do not change. run now takes a const reference, which callers will not notice. The shared header already exists; the other command test includes it too. The existing tests should pass exactly as before.